Ctrl+P does nothing in the program's OK/"Abbrechen" windows, because hard copies have never been wired up there. The other windows are getting hard-copy printing through the main window's print service. Pressing Ctrl+P in any of these dialogs should print a hard copy of that dialog, the same way it works in every other window.

HandleOkCancelKeys is the shared key handler for the app's OK/Abbrechen windows. Today it first passes the event to platform::HandleUserGuideKey. It then drops the key if any shift or mouse-button state applies, and otherwise maps Return and the other keys onto the ok and cancel callbacks. It never learns which window the key came from, so it cannot print that window. The new platform::HandleHardcopyKey needs the widget to copy.

I'll add a QWidget* window as the first parameter and check HandleHardcopyKey right after the user-guide check. It has to come before the ShiftOf early return, because Ctrl+P carries the Ctrl modifier and would be swallowed there. HandleHardcopyKey itself insists on Ctrl alone with no mouse button held. Every caller of HandleOkCancelKeys has to be updated to pass this, and that still needs a look across the forms. A test should check three things. Ctrl+P reaches the installed hardcopy action with the right window. It fires neither okClick nor cancelClick. Return and the cancel keys still behave as before.